The GIF reader mishandles two kinds of malformed input. An extension whose sub-block size differs from what its kind should have (a graphic control of 3 or 5 bytes, an application block of 10 or 12, a plain-text block of 11) must still be read by its own size bytes, so that the image after it loads. A graphic control shorter than four bytes must give no delay rather than one read from its own bytes. Also, with a minimum code size of 9, root codes from 256 to 511 are drawn as the colour of their low 8 bits. They should fail with "Bad code".

Start with the delay. TExtension::DelayTime reads the delay from Header[2] and Header[3], so Header holds the size byte at index 0 and the flags at index 1. The guard returns 0 only when Header.size() is below 4. A graphic control whose block is 3 bytes gives a Header of 4 characters: it passes the guard, and its second and third data bytes are taken as the delay. A full block of four bytes gives a Header of 5, so the guard must become "below 5". The block's own size byte, not its kind, decides what is there.

For reading, I want one helper that reads the first sub-block together with its size byte into Header. It returns false when that size is 0, because an empty first block already ends the extension. Any further sub-blocks then go through the usual sub-block list reader. That way an extension is consumed exactly by its size bytes, and a graphic control of 5, an application block of 10 or 12, or a plain-text block of 11 leaves the reader at the image separator. Assuming a fixed length per kind is what I must avoid. I still need to check how each extension kind is read today and route all of them through this one path.

The LZW problem comes from the root codes. With a minimum code size of 9, the clear code is 512 and every code below it is a root. No colour table holds more than 256 entries, so roots 256 to 511 name nothing. They should raise EGifException("Bad code") instead of being truncated to a byte. Codes can start a string in two places, Decode and StartString, so both need the check.

The check itself is simple: code at least 256 and below clear_. But Decode is marked always_inline because it is the hot loop, and the comment there warns how much even a call costs. A runtime test on every code for every image would tax the ordinary case, code sizes 8 and below, where the condition can never hold. So I'll make TLzwDecoder a template on a bool for wide roots and do the test under if constexpr, so the other instantiation compiles it away. RunLzw then picks the instantiation from minimumCodeSize, which means its signature and callers change too. I'll add a named constant of 256 for the colour count rather than a bare number.

Edge cases on the extension side: an empty graphic control (size byte 0 alone) must still count as one extension, with no delay. A graphic control followed by a second non-empty sub-block must keep its delay and still reach the image. On the LZW side, code 255 must stay legal, and so must 256 under smaller code sizes, where it is the clear code or a table entry.

The tests should pin this down. For extensions, each malformed block is inserted into an otherwise valid one-image file just before the image descriptor. Each case must give one image with exactly one extension, the expected delay (10, 11 and 13 where the block holds one, 0 otherwise), and the single pixel 1. For LZW, a width-matched image with code size 9 must decode the sequence 1, 255, 0 without error, and fail with "Bad code" for 256, 300 and 511.